Turning worksheet options into a printable or saveable document is written out as the same lambda in several places: the PDF writer, the printer helpers, and the default form hooks, where it sits private in an anonymous namespace. Anyone needing it must copy it again. We want one shared way to get the worksheet as a document.

Right now WorksheetPdf::AddSheet, PrintWorksheetOn and PrintOnDefaultPrinter each build a lambda that captures the options by reference and calls PrintWorksheetDocument. The form hooks file has its own PrintWorksheet helper in an anonymous namespace, which captures the options by value. The copies can drift apart. The reference captures are only fine because each one is used before the function returns, which is easy to break without noticing.

I'll make one public factory, declared next to DrawDocument and defined beside PaintingOf. It takes DocumentOptions by value and moves them into the closure. An owning closure can safely outlive its caller, for example a hook that stores it. I'll take the by-value body from the private helper, remove that helper, and switch all the callers over. Keeping the helper private would leave the other callers with their copies. A test should confirm that a document built from temporary options still draws the same worksheet after the options object is gone.